On x86-64 processors with AVX-512 (F and VL), the MPEG audio decoder uses the AVX2 path as its best path. A stereo slot's two channel windows are computed one after the other, and each pass writes its channel into every second sample of the output. An AVX-512 path should exist and be chosen where the processor supports it. It should window both channels of a stereo slot together, at least for full-rate 16-bit interleaved output, for Layers I, II and III. The PCM must stay byte-identical to the plain path in every configuration, rounded 16-bit samples included.

The Layer I/II row routine, L12Rows, handles a stereo slot in four steps. It enters channel 0's transformed block into its history, then channel 1's. It then calls window twice: once for channel 0 (the call with the trailing true) and once for channel 1, each writing at a stride of two samples. The Layer III routine, L3Rows, handles the ch == 2 case with rows_of<2>. That function runs the batches on across both channels, but each channel's rows still go through their own window. With wider registers, the two windows share every window factor. Doing them apart loads the factors twice and writes every pair in two halves.

The SIMD side of this work is a window_pair512 routine on 512-bit registers in the path file. It loads each factor once for both channels and interleaves the converted samples into the pairs in registers. This file only needs a way to reach it. I want that to be opt-in per table, not a change to every path. So L12Rows and L3Rows get a bool Pairs parameter, and synth_table_l12 and synth_table_l3 get a Pairs template argument defaulting to false. The existing SSE2, AVX2 and NEON tables then build exactly as before. Only the AVX-512 tables pass true.

A path may have a pair window for some N and O and not others; the one I'm writing covers only N = 32. So SynthPath<V> exposes a kPairWindow<N, O> flag, and the pair_window helper reads it only when Pairs is set. Paths that never ask for Pairs then need no such member. window_stereo either dispatches to window_pair or falls back to the two window calls unchanged. That keeps the fallback's output identical to today's.

For Layer III, the pair window needs both channels' blocks entered at the same slot before it runs. rows_of<2> finishes one channel's 18 rows before the other's, so it cannot be reused. I'll add rows_paired, used only when the pair window applies. It transforms all 36 rows in batches of Lane<V>::n into a local buffer sized up to a whole number of batches, because a batch stores every lane including the silent padding. It uses the mono gain, as each channel's rows are of one channel. Then, slot by slot, it enters t[j] and t[18 + j] into histories 0 and 1 at their own positions and takes the pair window. Each position steps down by N under the mask. The two synth_pos values are independent and are masked to the block grid the same way as elsewhere. I should check that rows_of<2> reads them the same way and uses the same gain, so the output does not drift. Mono and single-channel calls are unaffected.

The table comments need to say what Pairs means. The path file's header should note that the AVX-512 tables use the pair window. MPEG_PATH_AVX512 also has to be wired into path selection: it requires F and VL on top of AVX2 and FMA, and it becomes the best path when present.

The tests must pin byte-identity against the plain path on the AVX-512 path, for every reduction and conversion including MPEG_CONVERT_ROUND. The pair window's pcm8 rounds or truncates differently by Round, and the round case is new to the comparison. Stereo files exercise both window_stereo callers. Path selection tests should expect AVX512 where the processor has it, and expect it absent on aarch64. The comparison harnesses also need the new path in their lists and path_name.